When a state action in the application lifecycle handler throws, the exception escapes the handler thread and the process dies through std::terminate. If the action only stops partway, the lifecycle never gets its follow-up event and sits in that state forever. A fault in a state action should be logged clearly, and the bridge should exit with an error so the supervisor restarts it cleanly. The misspelled unpaired-reset counter should also be renamed.

Right now `MainApplicationFSM::Handler` loops over `sysEventChan_->recv(stop)`, skips anything not of `app::kTypeState`, and calls `HandleState` with no protection. An exception thrown by any state action leaves the jthread body and ends in std::terminate, which gives no useful log. A softer failure is worse: the action ends without publishing the event that moves the lifecycle on, and the hub stays stuck. I plan to wrap each `HandleState` call in `RunGuarded`, with a label built from `msg->State`, so the fault is logged through one shared path. Skipping the failed message and carrying on, as the registration worker and the site-struct tasks do, doesn't fit here. A lifecycle left half-transitioned has no event to recover from. So on failure I log that the application will be restarted, call the injected `exit_(1)`, and return from the handler. Because `exit_` is injected, tests can use a fake instead of really exiting.

While I'm in `resettingToUnpairedAction`, I'll rename `upairedResetCounter_` to `unpairedResetCounter_` in the header and at every use. The logic stays the same: reset happens above `kUnpairedResetsCounted`, the counter goes back to zero, and it increments otherwise. A test should make `HandleState` throw and check that `exit_` gets 1 and the handler returns. It should also confirm that normal state messages still keep the loop running.